The test fixture that builds the main form no longer matches the form's constructor. The form now wants a second drawing surface for the visible map, and its options carry a link transport and a wait hook. Tests must still build a form that never reaches a real simulator or really sleeps. A test should also be able to hand in its own transport.

Today TestForm builds TForm1 from FormOptions holding only the settings path and data folder, and passes the dialogs and one RecordingCanvas for IMG1. TForm1 now also takes a paintBoxCanvas for PB1. The options appear to gain a transport pointer and a callable that takes std::chrono::milliseconds, probably a sleep used while opening the link. I add a second RecordingCanvas, paintBox, sized 1024 by 768. I add a NoSimulatorTransport member as the default transport. The delay lambda does nothing, so tests never wait. An optional transport argument, defaulting to nullptr, lets a test supply its own.

Member order matters because the form is built in the initializer list. noSimulator and paintBox must be declared before form, so both exist when TForm1 takes their address and reference. Tests should pin down that a default form starts without a simulator and without delay. They should also check that a supplied transport is the one the form uses.